Every picture a window uses is decoded again from its bytes each time a control's look is applied: the window background, skinned button states, picture boxes, progress bars, knobs. Buttons that share the same skins decode the same image over and over. Decoding should be shared per window, so that identical contents are decoded once. It must still never hand back the wrong image when two pictures have the same size but different contents.

Today WindowView::renderWindow calls decodePicture on the backPicture bytes, and each control's applyLook does the same for its own pictures. A skinned button decodes three images, and a window full of buttons with identical skins repeats that work on every re-render. I want one cache per window, owned by WindowView as pictures_ and handed to each control through the context passed to makeControl. Controls then call context_.pictures->decode instead of decodePicture, and renderWindow uses the same cache. The cache must be declared before controls_ so it outlives the controls that decode through it. A global cache would be simpler, but a per-window one ties its lifetime to the controls using it.

The cache has to be keyed on the full contents, not only on size or a header, because two images can differ in a single pixel. It also has to stay bounded and re-decode entries it has evicted. Empty bytes must still give a null image, because the background falls back to backColour and the buttons fall back to normal when hot or pressed is null. A test should cover several things. Decoding the same bytes repeatedly must match decodePicture. Flipping one pixel byte of a BMP without changing its size must give a different result. After many distinct JPEGs have gone through the cache, an earlier picture must still decode correctly. Empty input must give a null image.